The GUI flow tests for the command bench repeat themselves. Answering a message box is written out twice in the test window helper: once for a box that a click opens and once for a box a worker opens later. Both the GUI flow fixture and the worker fixture also carry their own copy of the loop that collects pass-through (0xFE) request payloads from the simulated module. Only one copy of each should remain, so that a fix to how boxes are answered or payloads are gathered lands everywhere at once.

Today `click_for_box` and `next_box` in the test `Window` are nearly the same. Each registers a `gt::on_next_modal` handler that casts the modal to a `QMessageBox`, records its title, text and icon, and clicks OK. Each then waits with `gt::wait_until` for the flag. The one difference is that `click_for_box` calls `click(id)` between arming the handler and waiting. So I can give `next_box` an action argument of type `std::function<void()>` that defaults to doing nothing, and run it after the handler is armed. `click_for_box` then just passes a lambda that clicks. The ordering matters: the handler must be armed before the action runs, or a box that opens right away could be missed. Because the default action is empty, calls of the form `next_box()` still wait for a worker's box. Any caller that passed a timeout as the first argument must now pass it second, which probably still needs a look across the tests. This change needs `<functional>`.

The `payloads()` helpers in `Flows` and in the `Workers` fixture both filter `module->requests()` for `cmd == 0xFE`. I will move that filter into one shared helper, `test::pass_through_payloads`, in a `payloads.h` header that both fixtures include.

The tests should behave exactly as before. A box opened by a click and a box opened by a worker should both still be recorded and dismissed. The payload lists should still come back in request order.